Opening any page scans every byte to check whether it is pure ASCII, even when the sniffed encoding (UTF-8 or UTF-16) already settles whether the page must be decoded. Large pages pay for a scan whose result is never used. The outcome should stay exactly the same.

Today the `CDecodedPage` constructor runs `std::all_of` over the whole byte view up front and stores `allAscii`. It does this before it tests the encoding. The condition only needs that value when the encoding is neither UTF-8 nor UTF-16. For UTF-8 the first test already fails, and for UTF-16 the `||` is already true. So for those pages the full scan is wasted work, and it grows with page size.

I'll make `allAscii` a lambda that captures `bytes` and call it inside the condition. The existing `&&` and `||` short-circuiting then decides whether the scan runs at all. I could reorder the condition or split it into nested ifs. The lambda keeps the name readable and the condition unchanged in shape. `bytes` is a `string_view`, so capturing it by value is cheap.

When the scan does run, it behaves as before: bytes at `0x80` or above count as non-ASCII. Existing tests should pin the three cases:
- a legacy-encoded page with a high byte is decoded;
- an all-ASCII legacy page is left alone;
- UTF-8 and UTF-16 pages take their usual paths.